Moving entries to the recycle bin cannot be undone from within the app. Once an entry goes to a trash, the caller learns only whether it worked, not which trash took it or what name it got there, so there is no way to put it back or even to tell whether it is still there. I want trashed entries to be restorable the way file managers restore them: back under their name, only while the trash still holds that same entry, never over something that now occupies the name. A caller should also be able to check cheaply whether many trashed entries are still present.

Today `moveInto` picks a free `candidate` name in the trash's files/ folder, writes the .trashinfo record, renames the entry in and checks it, then returns an empty `TrashOutcome`. The chosen name is then lost, and `TrashFolders` holds only descriptors for files/ and info/ plus `topPath`, with no path to the trash folder itself. To undo anything later I need both. So I will add a `path` to `TrashFolders`, fill it where each trash is opened, and have success return the folder and the candidate name in two new fields of `TrashOutcome`.

Three places need `path`. `openHomeTrash` uses `base + "/Trash"`. `openTopTrash` has two cases: the shared `.Trash/<uid>` and the fallback `.Trash-<uid>`. The shared case is tried first and may fail, so I set the path before each attempt, and the fallback overwrites it. When `topPath` is "/", I must not join it with a second slash.

For restoring I could parse .trashinfo files to recover the original path, but the caller already knows where the entry should go. It knows the trash folder, the name, and the identity it saw. So `restoreFromTrash` takes those plus an open `FolderHandle` and a name. It opens the existing trash without creating anything, and a missing trash counts as ENOENT ("no longer in the recycle bin"). It checks the entry's device and inode with `fstatat`, using no-follow, against `expected`. It then moves the entry with `renameat2` and `RENAME_NOREPLACE`, so it never overwrites anything. Some filesystems reject that flag with EINVAL. For a non-directory I can fall back to `linkat` followed by unlinking the trash name, since a new link also refuses to replace. A directory has no such fallback, so the error is reported. After the move I check with `isEntry` that what arrived is still the expected entry. If something was swapped in between the check and the rename, I move it back and report ESTALE. Only after that check do I remove the info record. Both names must pass a check: not empty, not "." or "..", and no slash. That stops a name from reaching outside files/ or the target folder.

The errors should mean something to a user. EEXIST says the entry was left in the trash. EXDEV says the folder is now on another filesystem. ESTALE says the trash holds another file under that name. Anything else goes through `failure(errno)`.

For checking many entries, reopening files/ for each one is wasteful. `TrashLookup::holds` caches one files/ descriptor per trash folder in a map. A trash that cannot be opened is cached as an invalid descriptor, so the answer stays false and nothing is retried. Because the header now keeps `UniqueFd` in that map, the class moves out of this file into a shared header. The local `writeAll` also goes, in favour of a shared `WriteAllTo` that returns an errno. With that, `writeError` comes straight from the write or from `fsync`, and no longer depends on reading `errno` after a combined expression. Callers such as the folder delete code construct `TrashOutcome` with four fields now, and probably need to keep the returned location to offer undo.

Tests should cover the following. A trashed file reports a `trashFolder`/`trashName` that exists under files/. Restoring puts it back and deletes its info record. A restore onto a taken name returns EEXIST and leaves both the existing file and the trash entry alone. A restore after the trash entry is deleted gives ENOENT, and after it is replaced gives ESTALE. Names such as "..", or ones containing a slash, give EINVAL. `holds` turns false once the entry is restored, and is false for a trash folder that does not exist.